The sample exports under examples/ exist only in their code pages: two in DOS (CP866) and one in Windows (CP1251). Exports now also arrive as UTF-8, sometimes with a byte order mark. Nothing checks that such a file gets the same report as its code-page original, whether the user names UTF-8 or leaves the checker to detect the encoding. I want UTF-8 copies of the samples kept in the repository. I also want a test that fails if a copy's text drifts from its original. The same test should fail if reading it as UTF-8, or detecting it, changes the output, the exit status or stderr. Detection must also keep reading the originals in their code pages.

The current sample-export test runs lorvane-check over each example with its default dictionaries. It expects nothing on stderr and compares the reported errors against the mismatches listed in examples/README.md. It only ever feeds code-page files. The reader now takes a SourceEncoding with a UTF-8 mode and reports kWrongEncoding when a file's first bytes do not fit the chosen encoding. So the end-to-end path for UTF-8 input has no coverage from real sample data. If the UTF-8 decoding dropped a character or miscounted a line, the unit tests might still pass while real reports diverged.

I will add a directory examples/utf8/ holding sample.otk, sample.rla and sample-win.txt converted to UTF-8, with one of them carrying a BOM. The first thing the test pins down is that each copy really is its original. I strip kUtf8ByteOrderMark if it is present, then compare against Cp1251ToUtf8 of the original, after first applying Cp866ToCp1251 for the DOS ones. If someone edits one file and not the other, this catches it, instead of the later report comparison failing for an unclear reason.

Next I run the original with its explicit encoding, dos or win, and require exit status 1. Every sample contains deliberate mismatches, so status 1 is the expected baseline, and asserting it keeps me from comparing against a broken run. I then run the copy three times, with --encoding utf8, auto and auto-win. For each run I require the same status, an empty stderr and stdout equal byte for byte. Comparing the whole stdout is stricter than comparing the error counts the existing test uses. It also covers line numbers, which are where a BOM or a multibyte miscount would show. Both auto variants matter. Presumably they differ only in which code page they fall back to, and a UTF-8 file should be recognised by either.

The reverse case also needs pinning down. Detection must not mistake a code-page original for UTF-8. So I run each original with auto for the DOS files and auto-win for the Windows one, and expect the same stdout as the explicit run. I pick the matching auto variant because auto-win on a CP866 file would rightly fall back to the wrong code page. That would not be a detection failure.

To keep this readable I will pull the shell invocation into a helper, CheckExample. It builds the command from LORVANE_BIN_DIR and LORVANE_SOURCE_DIR, redirects stdout and stderr into a TempDir, and returns the decoded exit status together with both outputs, using -1 when the process did not exit normally. The test needs text/code_page.h and text/source_encoding.h for the conversions, the BOM constant and the enum. While adding them I will sort the library and system includes into one block, ahead of the project ones. SCOPED_TRACE on the file and on the encoding will say which combination failed. Whether the README under examples should mention the utf8 directory still needs a look.